Our tool bar can only make its window and show or hide it. It cannot be docked at a chosen side or floated, and it does not lay itself out. Overflowing controls are simply lost, with no way to reach them. A floating bar has no caption, no hide button and no sizing edges, and it does not follow its frame's activation. There is no way back to the controls loaded from the resource. I want the tool bar to behave like a full application tool bar: docking, floating, resizing, an overflow button, reset to its built-in set, and working without a bar manager.

Right now the tool bar class adds almost nothing to the command bar. It keeps a dock-bar pointer, can create its window as a child or an owned popup through SetDockState, and has a visibility switch. SetVisible shows or hides the window, sends ZMR_WM_TOOLBARVISIBLECHANGED to the site, and asks the manager to recalculate the frame layout. It does not override positioning, layout or borders, so a tool bar places and sizes itself the way the base command bar does. That is why docking sides, floating form, overflow and reset are all missing.

I want to fill this in by overriding the command-bar virtuals that already exist for this job. SetPosition accepts 0–3 for the sides and 4 for floating, and fails for anything else or when there is no manager. Next come OnRecalcLayout and GetBorders: a floating bar gets 3 on every side, and a docked bar gets the theme's borders plus the gripper. CalcDynamicLayout builds the floating form with a caption strip, and LoadToolBar stores the id as the bar id and snapshots the loaded controls as the original set. Copy also carries the built-in, tear-off and closeable flags. I also add the tool bar's own virtuals: CalcFixedLayout for the docked row or column, Reset, and HasCustomizedControls. I move SetDockState into that group. I considered keeping all layout inside the dock bar, but the bar must also work when placed straight in a frame with no manager. So it answers WM_SIZEPARENT itself. It takes its strip off the top of the free rect, clamps its size to that rect, and commits only when there is an hDWP.

The overflow and hide buttons become nested control classes. The expand button derives from CZMRControlPopup, so the header needs that include. It reports hidden controls only when they are hidden for lack of room, and its popup lists them. The hide button hides the bar when executed. FindOrAddButton makes a hidden temporary button on first use. Reset has to skip those temporaries when it copies the originals back.

SetVisible needs more care. If the bar is hidden while it is tracking, the menu loop must end first. When it becomes visible it lays itself out. When a docked bar is hidden, the manager recalculates the frame. Without a manager there is no notification, so I send the site a WM_SIZE with its client size and return. With a manager I mark the state dirty. Removing a hidden torn-off bar must come last, because that may release the object. Reset does nothing unless the bar is built-in, customizable and has a nonzero id. When asked to confirm, it shows the confirm string with the title substituted and stops on anything but OK. It restores from the snapshot if there is one, otherwise it reloads the resource, and it tells the site with ZMR_WM_RESETBAR.

Floating bars get a 3-pixel hit-test frame on each edge, but not popup-type bars. They do not take activation on a click, and neither does anything in customize mode. On WM_FLOATSTATUS they hide and show with the frame's activation when the hide-floating-bars option is on or there is no manager. The constructor defaults are built-in on, tear-off off and expand button shown, with m_dwFlags at 63 so the bar docks everywhere, floats and hides what does not fit. The m_bInRecalcLayout member is probably a re-entrancy guard for layout. Icon-size lookup in the command bar also needs revising so that large icons do not override a bar that fixes its button size.

Tests should cover the following:
- SetPosition rejects 5, and rejects any value when there is no manager.
- WM_SIZEPARENT moves the free rect's top down by the clamped height and does not move the window when hDWP is null.
- Hiding a docked bar with no manager resizes the site.
- Hiding a torn-off bar removes it from the manager.
- Reset respects the confirmation answer and drops temporary controls.
- The hit-test edges apply only to floating, non-popup bars.